The sample loader only accepts WAVE files with the canonical 44-byte header and a single channel. Files written by ordinary sound tools, which are often stereo or carry extra chunks such as an INFO list, are refused. Such files should load as mono samples.

Today snd_SampleConvert demands "WAVEfmt " at byte 8, a 16-byte fmt chunk and "data" at byte 36, and it rejects anything but one channel. A WAV with a LIST chunk between fmt and data, or with two channels, fails. I'll walk the chunks from byte 12 instead. I'll reject any chunk that runs past the image, honor the even-length padding, refuse data that comes before fmt, and stop if the offset wraps. Stereo is mixed to the mean of both channels, and 8-bit data is scaled to 16 bits for the sum. The conversion still runs in place from byte 16. That works because data starts at byte 44 or later and is read at least as fast as it is written. The header comment has to describe the new rules.

Tests need a stereo builder that writes an odd-sized INFO list. Those tests should check that the mixed-down frames come out right for both 8-bit and 16-bit data. The damaged-file test currently marks its bad file as stereo, so it needs a different flaw, such as a non-PCM format.